A Worker keeps a pointer to the ConfigStore it was made from and reads it while an operation runs. A mount or unmount can therefore be affected by a later settings change, or by the store going away when the window closes. A running operation should depend only on the paths it was given when the Worker was made.

The Worker is built from a ConfigStore pointer, with every caller passing &config, config.get() or a raw store. The risk is that the store outlives the window less reliably than the worker thread does. UnmountTest::workerNeedsNoStoreOnceMade already describes this: it destroys the store and overwrites its memory after the Worker is made. So the Worker should take a plain value holding the game, mods, out-file, backup-file and unmount-progress paths. That value is copied on the owning thread by a static WorkerPaths::of(const ConfigStore &). I prefer this to having callers keep the store alive longer, because it removes the dependency instead of stretching a lifetime.

Every construction site has to switch to WorkerPaths::of(config). That covers these kill-safety tests, where a later run builds its own ConfigStore from killed.box.appDir before unmounting. It also covers Sandbox, WorkerDriver, the helper program's main, and the mount, unmount and window tests. The tests should still show that an unmount in a fresh run undoes or finishes the killed operation.